The navigation tree in the main window can only be driven with a single mouse click. Pressing Return, keypad Enter or Space on the highlighted node does nothing. Double-clicking a node folds it instead of opening its window. When an editor marks a node in the tree, the tree's cursor stays where it was, so the arrow keys move on from the wrong place. The tree should be usable from the keyboard, a double-click should open a node rather than fold it, and the current item should follow the marked node.

Today frmTreeView only connects QTreeWidget::itemClicked to treevMain_NodeClick. Everything else is left to QTreeWidget's defaults. Return, Enter and Space reach the tree, but nothing opens a window from them. A double-click runs the default expand/collapse toggle. Because every node is meant to stay expanded, that toggle is just a nuisance. colourNode paints the highlight on the node an editor announces through treeNodeActivated, but it never moves currentItem. The keyboard cursor and the visible mark can therefore drift apart.

I'll install an event filter on treevMain rather than subclass the tree widget, since the widget comes from the .ui form. The filter catches KeyPress for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space when there is a current item, calls treevMain_NodeClick, and swallows the event. Any other key passes through, so the arrows still only move the cursor. For the mouse, I'll turn off setExpandsOnDoubleClick and connect itemDoubleClicked to the same handler. A real double-click arrives as a click followed by a second press, so the node opens once on the click and again on the double-click. That should be harmless, because opening an already open window only reshows and activates it. It does mean the test has to hide the window between the two clicks to prove the double-click itself opens it. In colourNode I'll call setCurrentItem on the marked node. That keeps the selection on the marked node as well as the cursor, so arrow navigation continues from what the user sees highlighted.

Keypad Enter arrives with Qt::KeypadModifier, and since I check only the key code it is covered. I need to make sure setCurrentItem inside colourNode doesn't fire itemClicked. It shouldn't, because that signal comes only from mouse input, so there is no feedback loop back into opening windows.

The tests should check three things. First, that Return, keypad Enter and Space each open the right window, visible and active, on the right tab. Second, that Up and Down alone do not activate the channel memory window, but Return afterwards does. Third, that a double-click leaves the node expanded and shows its window. A further test emits treeNodeActivated from two editors and checks that currentItem and selectedItems follow the marked node.